The production journal today is built on the console's own types. It includes the console's production-record header and implements the record interface from the console namespace. The run-side concepts (placements, bookings, run events, cut-list sheets, kept lists) now belong to the run layer, not to the window. The journal should depend on that layer only, so that it no longer pulls the console in. Behaviour must stay exactly the same: the same entries, the same schema version, and the same resuming of unfinished lists. The header comments should also point readers to the right places.

The journal header includes "console/production_record.h" and derives Journal from console::ProductionRecord. Every override names console:: types: RecordPiece takes RecordPlace and CutBooking, RecordEvent takes RunEvent, RecordList takes a CutListSheet, and UnfinishedList and ResumeList deal in KeptList. The private helpers InsertSnapshot, ReadList and EventEntry, and the static KindText and CauseText, use them as well. These types describe a run, not the window. Keeping them under console ties the record library to the UI. That matters now that the program is being wired through an app-level Program rather than the lite main window and a hookup object.

I am moving to run::ProductionRecord and run:: types throughout and including "run/production_record.h" in place of the console header. I am not keeping a console alias or a forwarding header. A shim would keep the dependency alive in name, and callers are all being updated at the same time. The class stays final and the interface is unchanged. kSchemaVersion stays at 4, Ready still tests insert_, and SetOnWritten and Problem keep their meaning. Only the namespace changes.

The source file needs the same change. Its using-declarations at the top, the KeptList return types, and the local `using console::CutList` in UnfinishedList and ReadList all move to run::. The CutList column constants are used when resuming, to read the reference column, and when checking pieces against done. Those must come from run::CutList, which probably means the run headers bring it along. The journal tests and the plant-feed tests switch their using-declarations to run:: too. The feed test also now builds the whole program from settings instead of the lite window with a hookup. That has to compile against the new headers.

I am also fixing the comments. The feed_cursor note points to feed::Outbox, and I will point it at FeedCursor instead. I will add a line saying that other components read the journal through JournalReader in reader.h and never through its tables. The existing journal tests should pass unchanged apart from the namespace. That includes the unfinished-list round trip, which reopens the file and calls ResumeList, because it shows the rename kept the behaviour. No new test is needed for the journal itself.